The settings tests have two overlapping cases about the "+" sections. One checks list splitting and that product keys ignore "[Product Information+]". The other checks that run options and the main class come through the "+" rule. They read separate INI texts, so no single input shows which keys the "+" rule covers and which it does not. A comment also says "no blank in a class name", but the test is about the dot in `app.Main` becoming `app/Main`. I want one clear case that covers both sides of the rule and list splitting, with a comment that says what is really checked.

Right now `ListsAreSplitAndProductKeysIgnoreThePlusSection` goes through `ReadJre`. It passes a "Preferred versions=1.8.0_392;11;" line and a product text where "[Product Information+]" tries to set Product Name and Product Code. It expects `u"app/Main"`, the two versions, "Tool Pro" and an empty code. The main class probably comes from whatever `ReadJre` writes itself. `TheRunOptionsAreReadThroughThePlusRule` uses `Read` on its own text. It holds a reference to `.run` and checks the main class, cmd, VM parameters, error file, class path and download URL. Each test shows half of one rule: the "+" sections feed the run options and the main class, but not the product keys. A reader has to put the two together.

I will fold both into one test with one `Read` call. Its text holds "[Java Runtime Environment+]" with Main Class and Virtual Machine Parameters, and a plain "[Java Runtime Environment]" with the preferred versions. It also holds the "[Application]"/"[Application+]" pair and the "[Product Information]"/"[Product Information+]" pair. I pick `Read` over `ReadJre` because with the full text the main class sits only in the plus section. So `settings_.mainClass == u"app/Main"` also proves that the main class comes through the "+" rule. With `ReadJre` the class might come from the helper's own line. I will check everything on `settings_` directly rather than through a local `run` reference, so the run options and the top-level keys read the same way.

The edge cases the single text has to pin down are these:
- The plain section wins where both sections set a key: Cmd stays `-v ""` and ignores "ignored".
- A run option found only in a plus section comes through with a leading blank: `" -Dx=1"` and `" err.log"`.
- The trailing ';' in the version list gives no empty third entry.
- Product Code, set only in "[Product Information+]", stays empty.
- Product Name keeps "Tool Pro".
- The class path, never set, stays empty.

The plain Java Runtime Environment section now follows its plus section in the same file. That ordering is worth having, because the rule should not depend on which section comes first. The CRLF line ends stay as before.

The comment on the main-class line becomes "no dot in a class name". That is what the `app.Main` to `app/Main` expectation checks. I will also add a short comment above the test that states the rule in one sentence. The old test's `downloadUrl` check drops out. Whether another test already covers an empty download URL still needs a look. If none does, it belongs in a test about defaults rather than here. `ReadJre` stays in use by the other tests, so the helper itself does not change.